The Date / Location Tracker keeps its current occasion and its row count in program-wide selection state. It also works out which occasion it is on by reading back the ID label and grid cells as text. With two trackers open, or after the sermon screen touches that shared state, one screen can save or delete an occasion the other chose. After an edit it also patches its own grid cells instead of relying on what the record reports. Each tracker should keep its own selection, save and delete exactly the occasion it shows, and show the list the record announces.

Today the screen registers itself with clsDateLoc as a list keeper for grdDateLoc and fills the grid itself. fillList walks every occasion, keeps this sermon's rows, and writes glngDateLocID and glngDateLocRows into ProgramSelection(). chooseRow parses column 0, screening out the "ID#" heading and blank cells with isKeyCell, then stores the key back in the shared selection. showOccasion queries by that shared glngDateLocID. Save and delete take their key from lblDateLocID's text. transferFields takes the sermon ID from lblSermonID's text, even though the screen was built with a sermon ID.

The cause is that state belonging to one screen lives in globals and in label text. A second tracker, or any other code writing glngDateLocID, changes what this screen thinks it is on. The label text carries a trailing space and can be blank, so every check has to re-parse it. The sermon and series screens have the same problem, so I'll make the same move here. The screen listens to clsDateLoc announcements with listen and stopListening, and it keeps its own state in members: m_occasionID for what showOccasion reads, m_listRows for the row count New uses, and m_shownID for the occasion whose fields are on screen. The grid's own key lookup can replace the parse of column 0.

I could keep the globals and just guard them. But the code already shows that the label, the global and the grid drift apart: a save patched cells by hand while the insert path guessed the row as glngDateLocRows. A single m_shownID is simpler. It is set in showOccasion from the row actually read, cleared to 0 in clearFields, and set from m_record.DateLocID() after AddNew. The "is this a new occasion" test in saveOccasion becomes m_adding || m_shownID <= 0, and cmdDelete_Click returns early on the same bound. transferFields will use m_sermonID directly. The list fill and row choosing move out of this part of the file to sit with the listener side, and the hand-made cell edits after a replace go away, since the record's announcement updates the list.

After an insert I'll select the saved row with grdDateLoc->rowOfKey(m_shownID) rather than assuming it is the last row. I still need to check that the announcement has already reached the grid when that call runs, and what setRow does if rowOfKey finds nothing. Other cases to keep working: Cancel on the blank row followed by typing still saves as new, because clearFields zeroes m_shownID. A replace whose outcome is SaveAsNew, meaning another copy deleted the occasion, still inserts. A sermon with no occasions still starts New, wherever that logic ends up.

The SelectionState include goes, since nothing here touches ProgramSelection any more. I'll check that glngDateLocID and glngDateLocRows have no other readers before deleting them. screenClosing and the destructor switch to stopListening. Separately, I'll split buildControls so the field grid is built in its own buildFields, which keeps the control setup readable.

A test should open two trackers for different sermons, choose different occasions in each, and check that saving or deleting in one touches only its own occasion. It should check that a new occasion is saved under the screen's sermon ID whatever lblSermonID shows, and that the saved row becomes the selected one. It should also cover that editing an existing occasion refreshes the grid row through the announcement, and that delete with nothing shown does nothing.